The board screenshot tool walks a match and saves how the board looks at each step, but it never shows any players sent off, and it never captures the operator's events window at all. So a person checking a translation or a layout can't see how cards appear on the board, or whether the events window reads well in a given language. The tool should give both teams players and play out a red card and a second yellow beside the added time. It should book another card in the second half, and at the end it should also save a picture of the events window per language.

Today the tool opens the board through `BoardFixture`, shows it, and steps through a cup match: kick-off, added time, half-time, second half, extra time and so on. At each step and requested size it grabs the window and saves `<language>-<step>-<width>x<height>.png`. Nothing in those steps books a card, and the game has no team sheets, so neither the sent-off display nor any named player ever gets drawn. The events window is never opened, so there is no picture of it.

I'll give the game team sheets before the board is shown, so cards can refer to real shirt numbers. Two on one side and three on the other is enough, and a name with accents (Däbritz, Marozsán) exercises the fonts. I'll add a "sent-off" step right after "added-3" that gives visitor 5 a straight red and visitor 8 two yellows. That way one picture shows both ways of being sent off next to the added-time figure. In the second half I'll book a home yellow for 4 as well, so the home side carries a card too. Each step still returns the conjunction of the calls, so a refused card counts as refused like any other action rather than being silently ignored.

After all steps I'll call `board.showEventsWindow()` and, if `board.eventsWindow()` gives a window, wait briefly for it to lay out and save `events->grab()` as `<language>-events.png`. I'll use the widget's own grab rather than the screen grab. That keeps the picture to the window's contents without depending on where the window manager puts it. If no events window comes back, the tool just skips that picture. The exit code stays tied to refused steps. The header comment needs to mention the new file.

The same window needs a check in the language-fit test: advance a phase, set a score, open the events window and run `check` on it, so every kind of row it shows is tested for text that doesn't fit. That probably turns up the table's corner button, which has no text. The button rule in `checkWindow` should skip empty-text buttons rather than compare a zero width against room. The header for `frmEvents` is needed in both places.